Every macro call, expression, patched file and variable scope the manager makes today comes from one generic construction path. Resolution also reads every call back through the interface, even when the library made the call itself. The library's own objects should be able to take a faster route when the manager runs them. Objects from hosts, and any object made without that faster route, must keep behaving exactly as they do now.

Right now the factory functions MakeMacroCall, MakeExpression, MakePatchedFile and MakeVariableScope take an ITplMacroServices pointer and, apart from MakePatchedFile, an owner or a name. They always construct the plain implementation. Allocation failure becomes a null result. For scopes, that null result comes with a no-op deleter. The patched file holds services_ and hands it to MakeVariableScope when it lazily builds its scope. Nothing reaching these factories can say "an engine is running me, use its pooled calls and scopes." So I want a small Maker struct carrying both the services and an optional MacroEngine*. It is forward-declared here so the header does not pull in macro_engine.h.

I'd rather do that than add a second set of factories or an extra engine parameter to each one. With the struct, every object can keep one maker_ and pass it along to whatever it makes, and a null engine keeps today's straightforward path. Every caller that passed services has to switch to passing a Maker, including the patched file's Scope and its own creation.

Tests should check three things. With a null engine, the factories still return working objects, and they still return null on allocation failure. With an engine, the call and scope factories hand out what the engine lends. A file's scope is built through the same maker the file was given.